When the identity URL carries user information, such as a user and password before the host, with or without a scheme, that password appears in log lines at various levels. It shows up in Keystone connect, reconnect and fallback messages, in endpoint selection and mapping traces, and in several error lines elsewhere. The same happens when the service catalogue or the endpoint map file holds such URLs. No log line at any level, and no error message returned to callers, should show that user information, whether or not the connection succeeds. The rest of each message should stay as useful as it is now.

Right now the Keystone wrapper passes raw URLs straight into its Debug and DebugLvl calls. These include connection->GetUrl() in the "did not show a plain http identity service", "reached nothing: trying port 5000", "Successfully connected" and "Successfully RE-CONNECTED" lines. They also include the candidate url in _UsableUrl, the endpoint in GetEndpointAndToken and _GetEndpointAndToken, and both sides of each endpointMap entry, when the mapping is applied and when _BuildEndpointMapping reads it. _ConnectVariants already builds a shownUrl with tq::redact::UrlWithoutCredentials(url) for its own messages, so the helper exists and is in use. The other call sites in the file were simply never moved onto it.

The cause is a set of call sites, not one gap. Wherever a URL that could hold user information reaches a format string, it has to go through the redaction helper first. The log probably does some masking of its own, but a URL typed without a scheme, such as user:pass@host:port, is not recognised as a URL by that masking. So I can't rely on the sink and have to redact at the source. Token handling already follows this pattern with TokenPreview, and I leave it as it is.

I want to wrap only the value passed to the formatter and never the value the code acts on. In _GetEndpointAndToken the mapping lookup and url.replace keep using mapping.first and mapping.second raw, and endpoint and token are assigned unchanged. Only the log arguments change. The same goes for _UsableUrl, which still returns the unredacted url when IsUsableUrl accepts it. The tenant ID and service name carry no user information and stay as they are. The path in the endpoint-map failure message is a file path, not a URL, so it also stays. I redact source and target in the mapping traces too, because a map file may well contain full URLs with credentials.

For edge cases, a password may itself contain '@', so the helper has to strip up to the last '@' of the authority and not the first. I should confirm that UrlWithoutCredentials does this before relying on it. A URL without user information should pass through unchanged, so existing messages read the same for ordinary deployments. The tenant-suffixed endpoint is redacted after the suffix is appended, which is the form actually logged.

Other places need the same treatment. The V2 and V3 token-reading errors in the Keystone queries log connection->GetUrl(). The OpenStack wrapper's Connect logs identityUrl on both failure and success, and there I compute shownUrl once and explain why. The next-page link error in the paged listing already goes through ForLog, and it should get UrlWithoutCredentials inside that call. Cinder's volume-creation error logs the endpoint, and that file needs the redact header included. Any message text handed back to callers, not just logged, should be checked the same way.

A test should capture every log level and use identity URLs with user information, both with and without a scheme, where the password includes '@'. It should cover both a reachable fake identity service and an unused local port, so the fallback and failure paths run. For each case it should assert that neither the captured log text nor the last error message contains the password. It would also be worth checking that the host still appears in the log, so the redaction doesn't hollow the messages out.